Opening a map's gazetteer trusts the file far too much. A gazetteer is tiny: a map has a few hundred places, and the world has about 900 in some 60 kB. Yet a file of nothing but line ends can grow the program by hundreds of megabytes while it loads. A file with hundreds of thousands of country rows still loads and makes "Label All Countries" crawl. A FIFO named like a gazetteer hangs the open forever. Such files should be refused quickly, with an error that names the path and uses little memory. Real gazetteers must still load.

Today LoadGazetteer opens the path with QFile and rejects anything whose size is over kMaxFileSize, which is 16 MB. It then calls readAll. ParseGazetteer splits the whole buffer on '\n' into a QList<QByteArray> and refuses more than kMaxPlaces lines, which is 200,000. It then walks the list, skipping blank lines and '#' comments. Each of those limits is far above anything a real gazetteer needs. The split itself is the main memory cost: every line becomes its own QByteArray with its own allocation. Sixteen megabytes of bare line ends therefore turn into millions of small arrays, which is far more memory than the file. Nothing checks what kind of file the path names, so a FIFO blocks in open waiting for a writer.

I want to walk the buffer in place rather than split it. A small lambda finds the next '\n' and returns a QByteArray::fromRawData view onto the original bytes. No per-line allocation is needed, and the view stays valid because the bytes outlive the loop. The loop runs while the offset is at most the buffer size. That keeps the empty last piece after a trailing newline, as split did, and it is skipped as blank anyway. The chop of a trailing '\r' works on the view's length.

The limits should follow real sizes. The file limit becomes 2 MB and the place limit 10,000. Counting places alone would still let a file of blank or comment lines spin through the whole buffer, so I also cap lines read at 100,000. Places are checked after each push, so exactly kMaxPlaces still pass. ParseGazetteer checks the byte size itself too, because it is a public entry point and the tests call it directly. In LoadGazetteer I refuse anything that exists but is not a regular file before calling open, the same rule the picture loader now applies. The error text carries the path. I also read at most kMaxFileSize + 1 bytes instead of readAll. A file that grows after the size check, or whose reported size is wrong, is then still bounded, and the parser rejects the extra byte. The picture loader goes further and uses fstat on the opened handle. For the gazetteer, the name check is probably enough to stop the FIFO hang, though the window between the check and the open remains.

Nothing outside this file has to change apart from the QFileInfo include. The error codes stay kBadFileFormat, and the existing error for an unrecognised first line is kept.

A test should write hostile files into a temporary directory and check that LoadGazetteer raises kBadFileFormat with the path in the description. One case is 16 MB of line ends, which trips the size cap. Another is about 1.5 MB of line ends, under the size cap but over the line cap. A third is 20,000 country rows, over the place cap. Peak memory should grow by less than 64 MB for each. A mkfifo path must fail rather than block. And 2,000 ordinary rows must still parse to 2,000 places.